When another process of the plug-in holds the settings lock, saving favourites today fails, and the instance's changes wait. Another process may keep the lock for long stretches. In that case the changes should be kept for the next holder of the lock to write in, and the save should count as done. Loads should show those kept changes as well.

Right now PresetManager::saveFavourites passes the delegate a merge callback only. The delegate can store under the lock or fail. It has no record of what this instance actually changed, so it cannot set those changes aside when the lock is busy. The fix is to hand the delegate the changes along with the merge, through the store callback that FavouriteMarks already calls, and to accept its richer result type. The header comment then says true also covers the set-aside case. For loading, I add an overload of loadFavourites that takes the stored favourites: the stored text with the set-aside changes on top. I also add withSetAsideFavourites, so that the delegate can compute the text to write while it takes those changes in under the lock. Both just forward to FavouriteMarks.

Edge cases sit in FavouriteMarks, not here. When no text is stored, it falls back to the baseline. Where several instances changed the same line, the last change wins, and within one instance its marks come after its unmarks. Tests should check that a save made during another process's lock hold succeeds and later shows up in what is stored. They should also check that a load during that time already shows the change.